When the agent's configuration is refused, start-up only says "Configuration file is bad." and the operator must dig through logs to learn which key and value caused it. Operators also cannot limit the ICAP listener to a single address with a ListenAddress setting.

Today `initSettingFromCfg` reports only success or failure. Integer keys are probably read straight as numbers, so a value that is not a decimal number can quietly become 0 or its leading digits instead of being refused. I want each refusal recorded once, as the first reason, in one line that names the key, its value and the file. That line should go to the log and also be kept for start-up to print under its "bad" line. `getCfgRefusal` hands that text to callers as a C-style copy into a sized buffer, like `getListenAddress`. It should be empty after an accepted load. Since `g_refusal` is written under the reload mutex, the getter should probably read it under that mutex too.

ListenAddress joins `AgentSettings` and `Published`. It must be a numeric IPv4 or IPv6 address, probably validated with the peer address parser. Empty means every address. The server reads it once at start, so a later reload updates the published value but does not rebind the listener. The server code still needs a look for where it binds. Tests should pin down the refusal text for a non-numeric integer and for an out-of-range one, that an accepted load clears the refusal, that an IPv6 address is accepted, that a non-numeric address is refused, and that an empty value means every address.